The camera steering tests repeat the same four-step block every time they turn the mouse wheel. Each block steers, checks the target height, glides until the camera is still, then checks where the camera came to rest. This happens twice in the one-notch test and three times in the wind-far-out-or-in test, with only the wheel amount and expected height changing. That repetition buries what each test is really claiming and makes it easy to let one copy drift from the others. I want each wheel turn and its expected height to read as one line, with the same checks applied every time.

Right now each wheel turn in these tests follows the same pattern. It calls `camera.steer(mouse(0, wheel), 1.0f / fps)` and expects `get_target_height()` to match. It runs `glide_until_still(fps)`, then expects `get_camera_position().y` to be within 1.0 of that same height. The only inputs that change are the wheel amount, the frame rate from the loop, and the height. The two tests hold five copies between them, and the copies have already drifted. The one-notch test and the middle step of the wind test compare the target with `EXPECT_NEAR` at 1e-3. The 249 and 41 steps use `EXPECT_FLOAT_EQ` instead.

I'll add a small protected member to the `camera_steering` fixture, next to `glide_until_still`. It takes the wheel amount, the fps and the height, and performs the four steps. A member function suits this better than a free helper, because it needs `camera` and `glide_until_still`, and both already live on the fixture. A comment on it will say what it checks, so each test body becomes a short sequence of wheel turns and heights. The one-notch test reduces to two calls (110 then 60), and the wind test to three (249, 199, 41).

The drifted comparisons have to be settled one way. I'll use `EXPECT_NEAR` at 1e-3 throughout. That slightly loosens the 249 and 41 checks, which were exact-ish float comparisons. But the clamped heights come from float arithmetic on the wheel input, so a 1e-3 tolerance still catches any real error. It also keeps one uniform rule instead of a special case. The camera-position tolerance stays at 1.0, as before.

The `SCOPED_TRACE(fps)` stays in the test loops. Failures raised inside the helper still report which frame rate failed. Because gtest reports the helper's line rather than the caller's, it would be worth checking whether a per-step trace is needed; the distinct heights probably make failures clear enough. The tests still need to pin down the same behaviour as before. One notch moves the target by 50 at every tested frame rate. Winding far out or in stops at the bounds of 249 and 41, and one notch back from the top gives 199. No other test or production code has to change for this.